The maintenance hub's small edit dialogs (Add/Edit Archive Disk, Timing Options, File Server To Database Options, Document Archiving Options) each build their own OK/Cancel/Help button row. Each also wires its own handlers, tracks its own OK flag and defines its own way of making buddy labels. The copies are identical, so a fix or change to the button row or Help behaviour has to be made in every dialog and can drift. I'd like these dialogs to share one common dialog foundation. The Disk Edit dialog should move onto it without any visible change in layout, shortcuts, tab order or OK/Cancel/Help behaviour.

Right now DB_Disk_Edit derives straight from QDialog. Its constructor sets the object name and creates its own QGridLayout. It builds the two buddy labels by hand and puts together a QHBoxLayout holding BOK (the default button), BCancel and cmdHelp, after a stretch, in grid row 3. It then connects BOK to BOK_Click, Cancel to clearing m_blnOK and calling reject(), and Help to foundation::HelpFile::Show(). DB_Timing, DB_FileServer_Database and DB_Database_Archive carry the same block word for word, except for the grid row number (5, 5 and 6). Two of them also keep a local `label` lambda for buddy labels.

I'm moving that shared part into a HubDialog base. It takes the object name and a window title, owns `grid`, offers `label(text, buddy)`, and has `addButtonRow(row)`. That method creates BOK, BCancel and cmdHelp with the same object names, captions and default flag, spans them across the grid row, and wires them up. BOK_Click becomes a virtual the base calls, so in the header the dialog marks it `override`. m_blnOK and the three button pointers leave the subclass for the base. A free helper function was an option, but it would still leave each dialog declaring its own members and connections. A base class removes all of it and lets BOK_Click dispatch cleanly.

DB_Disk_Edit passes an empty title, because its title is probably set later by EditDisk, depending on add or edit. I need to check that HubDialog doesn't override a title set afterwards, and that an empty string leaves the title blank. The constructor must keep using `grid` and BOK after the base constructs them. The setTabOrder(CHKActive, BOK) call must run after addButtonRow(3), which it does. The HelpFile and QHBoxLayout includes are no longer needed here. QPushButton is probably still used through BOK in the tab order. BOK_Click and EditDisk still read or write m_blnOK, and it has to be accessible from the base, probably as a protected member. I should confirm nothing else reaches the removed private members by name.

A test should find the children by object name: BOK, BCancel, cmdHelp, LDiskLabel, LDiskLocation and CHKActive. It should check that BOK is the default button, that the label buddies and the tab order from LDiskLabel through to BOK still hold, and that the buttons sit in grid row 3. It should also confirm that Cancel rejects with m_blnOK false and that OK still runs the disk validation.